The PNG writer's deflater does not always give a segment the same compressed bytes. The output can depend on which segments that deflater handled earlier. Workers share segments in whatever order the threads happen to take them, so the same image can be written as different files from one run to the next. A fuzzing run once saw the ten filtered rows of a two-pixel-wide bitmap deflated two different ways. A segment's deflated bytes should depend only on its own bytes, the level and whether it is the last segment. The test should cover the size classes that expose this.

Today `TPngDeflater::Deflate` resets the igzip stream for each segment, but two things carry over from earlier segments. The first is `FOutput`. Its size only grows, because it is resized to the larger of its current size and size + size/8 + 1024, and it doubles whenever igzip fills it. `avail_out` is then set to `FOutput.size() - written`. A small segment that follows a 1 MiB one therefore gets far more output room than it would get on a fresh deflater. Output room affects how and when igzip flushes, so the bytes can differ. The second is the level buffer `FLevelBuffer`. Probably igzip resets only the part of its hash table that a small segment uses, so stale entries left by an earlier large segment can change the matches it finds.

I want each call to start from the same state. I will zero `FLevelBuffer` at the top of `Deflate`, which makes igzip's working memory match what the constructor left. I will also track a `room` value that depends only on the current segment. It starts at size + size/8 + 1024, doubles when the output does not fit, and is what I give igzip as `avail_out`. `written` will come from `room` as well. `FOutput` can still keep its largest size so it is not reallocated over and over; it is resized to the larger of its size and `room`. I considered shrinking `FOutput` on every call, but that means reallocating constantly for nothing. Decoupling the buffer's capacity from the room handed to igzip gets determinism without that cost. Zeroing the level buffer on each segment costs some time, but it is the only state I can't otherwise reason about.

Edge cases to watch: an empty segment, where the room is just 1024. A one-byte segment. Sizes on either side of igzip's 64 KiB stored block, where incompressible data pushes igzip into stored blocks and the room arithmetic matters. The doubling path, where `room` can exceed the capacity `FOutput` had before and must trigger a resize. The finish condition still needs leftover room, `avail_in == 0`, and for the last segment `ZSTATE_END`, and that now reads against `room`, not the buffer size.

The existing test in this file already compares each segment deflated fresh against the same segment deflated after all the others. It used only six segments, and the others always ran in the same order. I will add a fourth data kind that mimics "up"-filtered rows of zeros: a filter byte of 2 every seven bytes and zeros otherwise, seventy bytes long, like the fuzzed two-pixel bitmap. I will also add segments of size 0, 1, 65535 and 65537, and run the other segments both forwards and reversed. The reversed order matters because a small segment should be checked right after a large one, and also after small ones that leave only part of the hash table dirty.

The test should pin down that for every level from `DeflateLevel(0)` to `DeflateLevel(9)`, with last set both ways and in both orders, the bytes a used deflater produces equal a fresh deflater's bytes. The failure message should name the level, the segment, whether it was last and whether the order was reversed.